The processor's host render step treats every plug-in as if it had audio inputs. For an instrument, it still reads and converts whatever input channels the host reports as connected. The instrument should ignore those entirely: its inputs must stay silent, and bypass must pass that silence through rather than anything the host supplied. Effects and MIDI effects should keep their current input handling. The render step must also be declared as not throwing, to match its audio-thread role and the AAX render path now being built on it. While there, tidy the line wrapping in this file.

Right now `ProcessHostBlock` computes `nIn` as the smaller of `nInputsConnected` and `mMaxNChannels[kInput]`. It then widens that many host input channels into `mScratch[kInput]`, whatever kind of plug-in this is. The processor has no idea what kind it is: the constructor takes a `PluginConfig` but keeps only the channel I/O text it parses. An instrument whose I/O configuration still declares inputs and whose host reports connected input channels therefore has host data copied into its scratch inputs. `RenderBlock` then sees that data, and in bypass it is copied straight to the outputs.

I'll store the kind when the processor is constructed, initialising a new `mPluginKind` from `config.mPluginKind` (0 effect, 1 instrument, 2 MIDI effect). In the render step, `nIn` becomes zero when the kind is 1. The scratch input buffers are zero-filled whenever they are resized, so an instrument's inputs simply keep their zeros. Bypass then copies silence, and `RenderBlock` still receives every channel.

I considered clamping the input channel count to zero at parse time for instruments. That would change `mMaxNChannels` and the scratch sizes that `RenderBlock` and the base class's own copy rely on, so I'd rather leave that alone. Gating the one read is the smallest change, and it also means the host's input pointers are never touched for an instrument. MIDI effects (kind 2) keep the current path; whether they should also skip inputs probably needs a separate look.

`ProcessHostBlock` gets `noexcept` in both the definition and the declaration in the header. The header comment is rewritten to describe the steps, including that instruments get no inputs. The AAX wrapper's `RenderHostBlock` is itself `noexcept`, and this is what it will call. The rest is formatting only.

A test should pin down several behaviours:
- An instrument, given a positive connected-input count and non-silent input buffers, renders as if the inputs were silent.
- An instrument in bypass outputs zeros.
- An effect still passes its inputs through in bypass and in the default `RenderBlock`.
- A MIDI effect still reads its inputs.
- A block longer than 512 frames still grows the scratch buffers and calls `ResetProcessing` for each kind.
- The member function is `noexcept`, checked at compile time.